The OBJ fuzzer only exercises reading and writing without materials, so material library references (mtllib/usemtl) and the material-building path are never fuzzed. The fuzzer should also cover materials built from libraries the input names, without ever pushing a texture to GL, so those code paths get the same round-trip checks.

Right now LLVMFuzzerTestOneInput writes the input to input.obj and reads it with a default-constructed ObjLoader. It runs CheckModel, writes the model back with another default ObjLoader, and reads it again. Because neither loader has a material manager, any mtllib or usemtl in the input probably goes nowhere, so the material side of the reader and writer is untested. To reach it, I give both loaders a MaterialManager backed by a TextureManager that is created fresh for each input. I need a library file the input can name, and the cheapest source is the input itself: I also write the same bytes to lib.mtl in the scratch folder. Then an input containing "mtllib lib.mtl" loads itself as a library. Its newmtl lines are skipped by the OBJ reader, and its OBJ lines are probably ignored by the MTL parser.

No image file exists in scratch, so texture map names should fail to load and nothing reaches GL. That still needs a check in TextureManager. The writer uses the same manager, so materials survive the round trip. The header comment should say this, and the existing checks should keep holding when materials are present.